The UI test file for the Pandrel main window opens with a test that pins every control's pixel bounds, captions, form size, border style, menu captions and cursor. Any cosmetic tweak to the form layout or a caption breaks it, even when nothing the user does behaves differently. It reads like a copy of the form definition, not a check of behaviour. The suite should cover what the window does: drops, deletion, preview and eyedropper, folder browsing. It should keep only the layout facts a behaviour depends on, such as the colour swatch starting red before any pick.

The file starts with ControlsStandWhereTheWindowPutsThem. It checks the form's Caption, ClientWidth 565 and ClientHeight 342, bsSingle and the border icons. It then walks a table of rows, comparing each control's BoundsRect and Caption: lstFileList, ScrollBox, imgSpoit, btnStart, btnShow, edtSavePath, pColor, pALL. It also checks the edit label's caption and its placement three pixels above the edit, that pALL is hidden, that pColor is clRed, the list's MultiSelect and PopupMenu, both menu captions, and the crCross cursor on imgSpoit. The other tests exercise real interactions.

This test mirrors the form resource almost line for line. It fails whenever someone moves a control by a pixel or rewords a caption. None of that shows a user-visible behaviour being wrong, so the test adds upkeep and little protection. I intend to drop it, and the file's header comment should stop listing "layout" among its subjects.

Not every assertion in it is pure geometry, though. The swatch starting as clRed is the baseline the eyedropper test needs: picking a pixel must change pColor from something known. I'll move that check to the top of PreviewShowsTheClickedFileAndTheEyedropperPicksItsPixel, with a message saying it holds until the first pick. The palette used there (10,20,30 / 200,100,0 / 0,128,255 / 90,90,90) contains no pure red. The later check that the colour changed therefore can't pass by accident.

The other non-geometric facts need a look before I let them go. MultiSelect and the PopupMenu hookup are probably exercised by DeleteAsksAndRemovesOnlyTheSelectedEntries, which selects several entries and deletes through the menu items. I should confirm that test really selects more than one entry. If it doesn't, losing MultiSelect would go unnoticed. The cross cursor, the menu captions, the hidden pALL panel and the label placement have no behavioural counterpart, and I accept losing them as the price of a test suite that doesn't break on layout edits. The includes for dialogs, shell and the fixture stay, since the remaining tests still use them.

Nothing outside this file should need to change. The fixture, frmMain and the helpers such as Cycling, WritePicture and Path are used the same way as before. What the suite should still pin down is the initial red swatch and the eyedropper changing it to the picked pixel. It should also keep the drop filtering and sorting, deletion of only the selected entries after confirmation, and the folder browser filling edtSavePath.